On a narrow window, the status line for a key that was not the chosen one drops "scannez de nouveau le code" and shows only "pas la clef choisie", so the user no longer learns what to do. The advice should be a fixed part of the message, with only key names and addresses shortening to make room.

Today StatusText has a separate Advice kind of piece. fitted() first tries the line with the advice, with key names elided in the middle and then cut to their ends. Only if neither fits does it try both again with the advice replaced by an empty string. Its only caller is the NotSelected case in StatusLine::describeLatest, which attaches "; scannez de nouveau le code" as advice. On a cramped line the instruction is the first thing to go, even though it is the useful part. I could reorder the attempts, but any rule that drops the advice still loses it. So I make it ordinary words: NotSelected becomes one words() piece after the address.

That leaves the Advice kind, advice(), and the withAdvice parameter of fittedNames with no purpose, so I remove them. fitted() then becomes one loop over keyNameEnds, falling back to metrics.elidedText on whole() with ElideMiddle. If even the key name cut to its ends does not fit, the whole line is shortened in the middle, and the advice could be cut there. That is the stated last resort.

A test should give fitted() a width just wide enough for the key name cut to its first and last characters, with a final character outside the Basic Multilingual Plane. It should check that the words stay whole around that name. The expected texts for NotSelected in the status line tests need a look.